An icon file can pass validation and still have a huge number of directory entries. Several entries can also point at the same image bytes, so their combined size goes far past the icon-size limit. Stamping then builds one executable icon per entry. Such icons should be refused with a ResourceUpdateError before anything is allocated for them, both when reading the file and when replacing the icon group.

Today IsValidIconFile only checks the header, that there is at least one entry, that every image lies inside the file, and that the file does not start with "MZ". ReadIconFileForStamping also bounds the file itself by kLargestIconFile. Nothing stops the entry count, read as a 16-bit value at offset 4, from being large, and nothing stops several entries from referencing the same bytes. A small file can therefore expand into many images, and together they can far exceed the 1 MiB limit once ReplaceIconGroup turns each entry into its own icon resource.

I'll add one bounds check, run after validity is established. It refuses more than 256 images and sums each entry's 32-bit size field, at offset 8 of the entry, in a 64-bit accumulator so the sum can't overflow. If the total exceeds kLargestIconFile it throws. I call it in ReadIconFileForStamping and also at the start of ReplaceIconGroup, because that function can be reached without the reader. The header comments need updating, and the fuzzer should skip refused inputs. Tests should cover exactly 256 versus 257 entries and aliased entries whose sum crosses the limit.